There is no way to run a levelling/network adjustment job except interactively: the program always prints its banner, walks the user through the file dialog and writes the listing and diagnostics to disk. For checking a whole class of students' inputs against a reference, each group's input has to be run automatically. That run must go from the input bytes, a fixed date and scripted console answers to the listing, the diagnostics and the status. It must not touch the filesystem. The diagnostics must still carry the same opening records and file names that an interactive run writes.

Today `whole_run` does everything in one body. It prints the banner with `res.date`, runs `file_dialog`, which asks for and opens the diagnostics, listing and input files. Then it reads the input, adjusts and reports, and finally tells the user where the results are. There is no entry point that starts from already-open files. The check tool in the tools source needs exactly that. It runs each group's input with answers it supplies, and it collects the listing and diagnostics as strings so it can compare them and build its report, CSV and JSON.

First I split `whole_run`. Everything from `read_input` onward becomes `job_run(Run&, Storage&)`. `whole_run` keeps the banner and the dialog and then calls it, so the interactive path behaves as before. I could instead have added flags to `whole_run` to skip the banner and the dialog. But the dialog does more than open files. It writes the diagnostics' first record once that file is open, and later the record naming ADRESA and ADRESB. Those writes are pulled out into `diagnostics_opened` and `diagnostics_named` in the file-dialog source. That way the in-memory run produces byte-for-byte the same diagnostics prelude without faking a dialog.

Then comes `run_in_memory`. It builds a `Console` over a small `Answers` object. That object is both a `LineReader` that hands back the given lines and then `nullopt`, and a `ByteWriter` that discards output. It attaches `MemoryFile` objects to `r.diag` and `r.lst`, which append to the `InMemory` strings. It sets `r.analyse` so reliability is computed, and it sets the date and names. It loads the input bytes into `r.inp`, and it runs `job_run` under the same catches `run_program` uses: `fmt::LayoutError` and `std::bad_alloc` go to `internal_error`, otherwise `finish`. Last, it closes both files. The names must look as the dialog would have kept them. The dialog seems to store the typed name in a 26-character field, so `as_typed` takes at most 24 characters and pads to 26 with blanks. I should double-check that against `ask_until` before relying on it, since `diagnostics_named` writes them as A(30).

On `MemoryFile`, `write` appends the bytes and reports them all done. `truncate` may only shrink, and it clamps with `std::min` so a larger size doesn't grow the string; that is why `<algorithm>` comes in. `close` always succeeds. The `Answers` object holds its vector by reference, and the `MemoryFile` objects hold the strings by reference. The strings are members of `m`, which is returned by value. Because `r.lst` and `r.diag` are closed before the return, nothing writes to `m`'s strings after that. Still, I keep the closes before the return deliberately.

Elsewhere, the header declares `InMemory` and `run_in_memory` with a comment. The tools side wraps it in `run_group` with a fresh heap `Storage` per group, because storage is large and must not leak state between groups. The platform layer also needs to list the files in a folder.

Tests should pin down a few things. Running a known input through `run_in_memory` should give the same listing and diagnostics bytes as an interactive run with the same date, names and answers, apart from what only the banner and dialog write to the console. When the answers run out, the run should end cleanly through `finish` rather than hang. Long names should be truncated to 24 characters and padded. The status should match `run_program`'s for both normal and failing inputs.